Every GUI benchmark program sets up the same window context by hand: an in-memory settings store pointing the Flight Simulator EXE Path at the generated install, the Qt user interface, an app-state reset, a shown main window registered with the message box, and the matching teardown. Repeating this in each benchmark is error-prone. The benchmarks should share one setup so a fix applies everywhere.

Today this benchmark's main builds a MemorySettingsStore and sets the "EXE Path" machine value under the Flight Simulator 8.0 key to the generated install. It then installs that store and a QtUserInterface as globals and calls ResetAppState. Next it constructs a frmMain, registers it with modMsgBox::SetMainWindow, and shows it. Before returning it clears the main window, the user interface and the settings store back to null. The same sequence is copied into several sibling benchmarks, and some of them also carry their own copy of ReportVsOpen. I want one BenchWindow object in a shared header that takes the install path, owns the store, UI and window, and undoes the globals in its destructor. Tying the teardown to scope means an early return cannot leave dangling globals.

In this file I only need the window reference from shell.Window(), so OpenFlightplan and the class-table setup keep working as before. The ordering matters: the class-table entries are pushed after the shell exists, which the old code also did after ResetAppState, so a reset cannot wipe them. The window must outlive every use of it and be destroyed before the store it reads. That relies on BenchWindow declaring its members in the right order, which I need to check. Siblings that time the open can use a shared Open(plans, runs) helper, and the duplicated ReportVsOpen moves into shared code. To check the change, each benchmark should still load the plan, with gPlanLoaded true here, and give the same exit code.